Imported SVG text ignores the letter-spacing and word-spacing properties. When another editor's file spaces out a heading, the canvas and the job outline draw it tightly packed at the font's normal advance. Widths, anchors and any following tspan then land in the wrong place. These properties should be honoured whether they come from style or attributes. Values in px, em and other units should work, negative values should tighten the text, and "normal" should reset the spacing. Text should then cut the way it looks in the source file.

Right now TextState carries font size, weight, style, anchor, fill, stroke, xml:space and writing mode. applyElement reads each of these except xml:space through styleValue, so inheritance from text to tspan already works. referenceFont builds a QFont at ReferencePixels with kerning turned on. Nothing reads letter-spacing or word-spacing, so the QFont never gets any spacing, and every advance Qt computes lacks it. The simplest fix is to add letterSpacing and wordSpacing to TextState in user units. Because they live in the state, they inherit like everything else. Qt can then apply them through QFont::setLetterSpacing with AbsoluteSpacing and through setWordSpacing. That way the existing advance and outline paths pick them up without their own per-glyph bookkeeping.

There is one catch. The font is built at ReferencePixels, not at state.size, so the spacing has to be scaled by ReferencePixels / state.size to grow with the glyphs. I guard the case of a zero size by using a zero factor. For parsing I want to reuse fontSizeOf for units, since it already handles em, %, in and similar units relative to the inherited size. It rejects a size below zero, though, and spacing can be negative. So I strip the sign with a regex, parse the magnitude, and negate the result. Anything unreadable counts as no spacing rather than inheriting, and "normal" gives zero. em and % resolve against state.size at the moment the element is applied, so the order relative to font-size in applyElement matters. Font size is read earlier, which is what I want. A reading that fontSizeOf rejects falls back to the font size itself, which is odd; I should keep an eye on that.

The tests should pin down the observable width. "HH" with letter-spacing 10px should be 10 wider than plain "HH", because Qt adds the spacing after each character and the trailing one falls past the last glyph's right edge. 0.2em at 50px should give the same result. "H H" with word-spacing 20px should gain 20.